The program's sound support is tied to the OpenAL shared library at link time. On a machine where OpenAL is not installed, the program cannot start at all, even though sound is a minor feature and most of the program never needs it. Playing sounds, the speaker tone and the streaming voices should become optional. When OpenAL is missing, the program should still start and run, and it should behave exactly as it already does on a machine with no sound card: sound calls fail quietly. When OpenAL is present, playback should behave as it does today.

Today every part of the audio code calls OpenAL directly. In the device file, Open calls alcOpenDevice, alcCreateContext and alcMakeContextCurrent, then reads the output rate with alcGetIntegerv. CloseAudio tears the context down. Track creates and deletes sources and buffers, fills them with alBufferData and drives playback with alSourcePlay, alSourcePause and alSourceStop. The voice, tone and player files, and the internal device header, include AL/al.h and call alSourcei, alSourcef, alSource3f, alSourcefv, alGetSourcei and alIsExtensionPresent directly. Because of all these direct references, the executable needs libopenal when it loads, and the dynamic loader refuses to start the program if the library is absent.

The code already has a clean way to handle "no audio". If Open returns false, the device counts as missing: UseOutput gives nothing, Track::Load returns false, and everything downstream stays silent. So the simplest fix is to make a missing library one more reason for Open to return false. To do that, nothing may refer to OpenAL symbols at link time. I will load the library at runtime with a loader call, OpenAl(), that reports success, and reach every function through a table returned by Al(). Open checks OpenAl() first and returns false when it fails, with the comment that this is treated as having no sound card. I put that check before QuietStderr because there is nothing to quiet if no device is opened.

I prefer this to guarding each call site with its own availability check. The code already guarantees that no AL call happens without a live device, so a single check at Open is enough. Stub functions that do nothing would hide real failures, and weak symbols are fragile across platforms. Routing every call through Al() also makes each use of the library visible in the code. The AL types and constants (ALint, AL_BUFFER, ALC_FREQUENCY, AL_STEREO_ANGLES) still come from the OpenAL headers, which is fine because headers do not create a runtime dependency. The new shared header has to provide them, probably by including al.h and alc.h. That is why the direct AL/alc.h include can go from the device file, while voices keep AL/alext.h for the stereo-angle extension.

The edge cases concern reaching Al() before the library has loaded. CloseAudio returns early when d.context is null, so it never touches the table unless Open succeeded. Track::State, Play, Pause, Stop and Release are guarded by Live() or by source_ being nonzero. A source only exists after Load, which goes through UseOutput, which needs Open to have succeeded, probably. The voice Apply functions check Ready(), and SetPosition and Position check UnderWay(). I still need to check that Ready() and UnderWay() both imply a live track. I also need to confirm that Voice::Play's default branch, which calls alSourcei with AL_SAMPLE_OFFSET, cannot run without a live source.

Besides the call sites in the four other audio files, the build must stop linking against OpenAL, and it may need to link the dynamic-loading library instead. That needs a look in the build files. The loader itself has to try the usual library names, resolve every function the table lists, and treat any missing symbol as failure, so that a partly resolved table is never used.

A test should pin down two situations. With OpenAL unavailable, the program starts, Open returns false, PlaySound returns false, StartTone does nothing, and Voice operations are harmless no-ops. With OpenAL available, loading and playing a Pcm still works, the output rate still falls back to 44100 when the device reports zero or less, and an empty Pcm still loads as a source with no buffer.